Sending an order still lets several wrong things through. If a product sits on more than one cart line, even with its SKU in a different letter case, the stock test checks each line alone. A zero or negative quantity is written. A cart changed in another session after checkout was shown is written anyway. Money is stored with binary rounding noise, so 3 × 2.30 lands as 6.8999…. A company-only ship-to address gets NULL names instead of empty text. A reference that differs from a stored one only by a tab or no-break space is not seen as a duplicate. Each case should be refused, or stored exactly.

Today the order writer reads the locked cart and tests stock line by line against the product rows. Lines are keyed by SKU in some places with skuKey (trimmed, case-folded), but the stock comparison does not add up lines of one product. With 1 in stock and two lines of 1 each, every line passes on its own and both get written. The test I want puts "OV10005" on one line and either the same SKU or "ov10005" on another. It expects one short line with requested 2 and available 1, and the fingerprint unchanged. After ChangeToAvailable, the cart should hold one line of quantity 1 worth 3, and the next DoShip should write and leave stock at 0. Summing per product needs the cart lines with their product rows once more. So the round-trip bound in writesTheWholeOrder goes from 21 to 22, and its comment should say why.

Quantities below one need a refusal before anything is written, and it must hold even for a role that skips the stock test ("Shopper NoStock"). Otherwise the check would sit inside the stock path and be bypassed. The test puts a valid B-2 line before the bad A-1 line, so the check must look at every line and not only the first. It should expect BadQuantity, with the message built from quantityBelowOneText for that SKU and quantity, and an untouched fingerprint.

For the cart that changed meanwhile, the request carries the cart as shown: SKU, quantity and line value. The writer compares that with the cart it has locked. Line order must not matter, so I compare sorted tuples rather than lists in order. Values must be compared as money units and not as doubles, so that 2.4 shown and 2.4 stored match. The data rows cover an added line of an existing SKU, a raised quantity, a changed line value, a removed line and an emptied cart. Each should give CartChanged with cartChangedText, no rows touched, and no open transaction. An unchanged or reordered cart still writes.

Money is the quiet one. 2.3 × 3 is 6.8999999999999995 in binary, and 8.3 × 12 is 99.60000000000001. Rounding each stored amount to four decimals through a shared money type, and not with ad hoc std::round calls, keeps item prices, subtotal and total consistent. The test compares doubles read back with == against 6.9, 99.6 and 106.5. Any leftover noise then shows up with 17 digits in the failure text.

The company rule empties the names when the company takes the full name. It inserts QString(), which the driver binds as NULL. Those fields should be empty strings. The test checks first and last name are never null. When the company text is empty but not null, it also checks the middle name. While there, cutting the company to its width should go by characters, so a surrogate pair is not split.

For references, the duplicate check probably trims only ASCII spaces on the server side, while the typed text is trimmed with QString::trimmed. Both sides should drop the same set of white space: tab, the vertical and form feeds, NEL and Unicode separators, including the no-break space. New reference rows put a tab after the stored reference, a no-break space before it, and a no-break space after the typed one. Each of them must be refused as a duplicate.